Two places in the code check whether a run of bytes is plain ASCII, each with its own private copy of the same eight-bytes-at-a-time routine: the Excel cell classifier and the connection's text-matrix reader. Having two copies invites drift and doubles the upkeep. There should be one shared ASCII check that both places use, with behaviour unchanged.

The cell classifier has a local `ascii(const char*, qsizetype)` that ORs the bytes together eight at a time with memcpy into a uint64, folds in the tail byte by byte, and tests the result against 0x80 in every byte. The connection code has `esAscii(const char*, int)` doing the same with quint64 and int counts. `clasificarCrudo` uses the check to give up early on non-ASCII text, and `readTextMatrix` uses it to choose between widening bytes directly and calling QString::fromUtf8. The logic is identical, so I am moving it into a shared `platform::utf8EsAscii` in a new platform/ado/Utf8.h, which both files include. The connection file calls it unqualified, so that file probably already sits in the `platform` namespace; I still need to confirm that.

The shared version should take a qsizetype length. The connection side passes int, which widens without loss. Empty input must still count as ASCII, and the tail loop must still cover lengths that are not a multiple of eight. A test should check lengths 0, 7, 8, 9 and 16, with a single high-bit byte placed in the word part and again in the tail. The memcpy avoids unaligned reads, so I am keeping it.